The report window can write a report, one file per well and monitor files for rhythm tools, but there is no way to get a plain activity table of the wells' counts per time interval, and no way to reach the screening window for the folder being reported on. We want an "Export activity table..." entry in the advanced menu that asks how many minutes each row covers, and a "Screening..." button that opens screening on the current folder. Users need these to look at a run's activity directly without going through a full report or rhythm files.

Right now the report window builds its advanced menu with three actions: the raw-data recount, the per-well report and the rhythm export. Next to Generate and Cancel the only other button is "Figures...". The rhythm export asks for the minutes per monitor-file line with a fixed prompt reading "1 to 1440". The answer goes through typedInterval, which returns the typed number only when it is a whole number between 1 and MaxRhythmIntervalMinutes, and otherwise returns 0, which the rhythm export then refuses with its own message.

The new table export also needs a typed interval, but its upper limit is a different one, MaxTableIntervalMinutes. I don't want two near-identical parsers that differ only in the limit. So I'll make typedInterval answer only one question: is this a positive whole number that fits in an int? That means checking against std::numeric_limits<int>::max(), so a huge typed value never reaches static_cast<int> and overflows. Anything else still becomes 0. Range checking then belongs to each export, which already has the message to give. I still need to confirm that exportRhythm rejects intervals above MaxRhythmIntervalMinutes itself. Up to now typedInterval may have been the only guard, and if so that check has to move into the rhythm export. The same goes for the table export and its limit. The prompts should also stop hard-coding numbers and build the range text from the constants, so the text can't drift from the real limit.

The handler for the table follows exportForRhythm closely. It returns early while a recount is running. It returns quietly if the input dialog is cancelled (an empty string). It fills an ActivityTableRequest with the acquisition folder, the program folder and the parsed interval, and it runs the export under WaitCursor. The export returns an optional path. When a file is written, the status notice through openWritten names the file but opens its parent folder, not the table itself. A table for a long run can have more rows than a spreadsheet program takes, so opening it directly would fail or truncate it in a confusing way.

For screening, I'll create the window lazily on the first click, keep it in screening_ the same way figures_ is kept, and reuse it afterwards. Each click calls openOn(folder()) so the window always follows whatever folder the report window currently points at. Making it a child of the report window means it is cleaned up with the window.

The header needs a few additions: a forward declaration of ScreeningWindow, the Cmd_screening and mntable members, the exportTable declaration and the screening_ pointer. The file comment also needs a mention of the activity table. Here I need the includes for ActivityTable.h, ScreeningWindow.h and <limits>. The rhythm grid and export code are being reworked alongside this, but this window only relies on the export functions, their request and result types and their limits.

Tests should pin down typedInterval's edge cases: "0", negative numbers, "1.5", non-numeric text and a value beyond the int range all give 0, while a large whole number in range comes back unchanged. They should also check that the rhythm export still refuses an interval above its maximum now that the parser no longer caps it, and that the table export refuses one above its own maximum. On the UI side, the menu action and button should be findable by their object names, a second click on Cmd_screening should reuse the same window, and a successful table export should report the file name while opening its containing folder.